When the tray sheet is closed, its web process is let go after a while. The browser bar of a closed panel does not do the same: its page and web process stay alive for as long as the host runs, even when nobody can see it. That costs memory at rest. What is wanted is one setting for how long any hidden page of the host's own is kept. After that time the closed panel's bar should give back its web process. The bar should load again when the panel next opens. The user's page in the panel must stay untouched.

Today the host has a keep time for the tray sheet only. The option is `sheet_release_after`; the benchmark sets it to `kReleaseAfter`, and the host's start-up fills it from `QOR_SHEET_KEEP_MS`. The panel's bar is loaded once, when the panel first opens, and is never let go. A user who opens the browser panel once and closes it keeps an extra WebKit web process for good. I want the same release to reach the bar. So the option becomes `hidden_keep`, the variable becomes `QOR_HIDDEN_KEEP_MS`, and the env parser and its warning text are renamed to match. The bounds check stays as it is: whole milliseconds, from zero up to a day. I am not adding a second knob, because both are pages of our own with the same trade-off.

On the main window side, closing the panel starts a timer through the injected scheduler, with the keep delay. A panel that was never opened starts no timer. When a timer fires, it removes the bar's page only if no opening has come in since. A close, then an open, then a later close must not let the first timer tear down the bar. Removing leaves the webview itself in place: empty URL, hidden, still an own_page view. The next `show_panel` then navigates it to the browserbar page and shows it again. The panel webview holding the user's page must not be touched.

The shell test sets `hidden_keep` to two seconds. It opens the panel on an outside page and shows the sheet, then counts WebKit web processes. Then it closes both. After one second the sheet window must still exist. Within ten seconds the sheet is gone and there are at least two fewer web processes. The panelbar webview must still exist with no URL, and the panel must keep its page. Showing both again must load each and make it visible, with the bar back at `page_url("/index.html#browserbar")`.